All synchronised links currently land in one shared SyncLogs folder under the temp path. Every scanner that imports from that folder takes any file it finds there. When several users' databases are in use, links written for one user's database can end up imported into another user's database.

Each user database should have its own folder of synchronised links, so that the writer and the importer for a given database meet in the same place and nobody else's files get mixed in. Databases that are not in a user folder should still share one common place. Both the parent folder and each user's folder should be owner-only.

Today `SyncLinksFile::folder()` takes no arguments. It builds `tempPath()` plus "/SyncLogs", creates it with mode 0700 if it is missing, and uses `lstat` to confirm the result is a real directory and not a link. `write()` takes the records, an optional error pointer, an optional folder and a time. When the folder is empty it falls back to that single shared directory. Every writer and every importer therefore meets in one place, whatever database they belong to. That is the cause: nothing in the path ties a file to the user database whose pages produced it.

I want the folder to be chosen from the database. User databases sit in a directory whose name is ten digits, like `users/0000000007/scan.db3`. So I add `folderName(databaseFile)`, which looks at the name of the database's absolute parent directory. It returns that name when it is exactly ten digits, and "default" otherwise, including when no database is given. `QFileInfo::absoluteDir()` lets relative and absolute paths behave the same.

`folder(name)` then becomes the only place that builds a path. It accepts only ten digits or "default" and returns an empty string for anything else, so a name like "..", an empty string or something containing a slash never reaches the filesystem. It creates SyncLogs and then the subfolder, each with the same mkdir-0700 and lstat check. That check moves into a small helper so both levels get it.

I could have kept the old default in `write()` and pointed it at "default". But a silent fallback is exactly how files would keep going to the wrong place. So I make the folder a required first parameter, and an empty folder fails with the existing "no private folder for synchronised links" message. Moving it first also makes every caller visibly choose. The temporary ".part" name and the final `link()` target are then built from that folder.

This breaks every caller of the old signatures. The step that reports `syncLogsDir()` probably needs to pass its database file through `folderName`. The analysis module's importer has to read from the folder of its own database, which still needs a look. The test helpers should compute the folder the same way.

Tests should pin down several things. `folderName` needs a table covering a relative user path, an absolute one, a database in the program folder, an empty name, nine digits, and digits followed by more characters. `folder` should accept "default" and reject an empty name, "..", and other bad names. The write round-trip should land in the user's subfolder. Neither SyncLogs nor the subfolder should carry any group or other permission bits.